When a received file cannot be opened or written, or the sender's file name is refused as too long, the engine hands the user interface a ready-made English sentence. Those reasons cannot be translated and are not worded like the rest of the application's texts. The interface should get the underlying cause and phrase the message itself, in the user's language.

Today the observer interface gives ShowCouldNotOpenFile and ShowCouldNotWriteFile a std::string reason. In EngineReports that string is shown through QString::fromLocal8Bit. ShowNameRefused gets a phrase the engine builds itself, "longer than N characters". So the wording comes from the engine, or from whatever the file layer wrote into its error string, and none of it goes through the texts table. I am changing the file reasons to std::error_code and the refused-name report to the bare limit as a std::size_t. The engine then passes kNameSize - 1, and the UI formats it with its own NameTooLong text. I prefer this over keeping strings and translating them afterwards, because free text can't be looked up reliably. An error_code also keeps the category, so the UI can choose its own wording. A bare code would have no useful sentence for the user.

Everything that implements or calls the interface has to change with it. That covers KermitFiles::Create's out-parameter, IncomingFile::Error, DiskFiles, the engine, and the test doubles. I add the <system_error> and <cstddef> includes. ShowCouldNotWriteFile keeps its do-nothing default. Tests should check that the refusal carries the limit, and that an open failure passes the actual error code through.